Text drawn on the Qt canvas ignores the background mode. With BkMode set to transparent, TextOut still paints a box in the brush colour behind the glyphs. After a dotted or dashed pen has been used in opaque mode, text can also come out with a white box, the gap colour, behind it, and TextRect can show white behind its glyphs. Transparent mode should draw the glyphs alone. Opaque mode with a solid brush should give the text cell the brush colour. TextRect's filled rectangle should be the only background.

Right now UseFont sets the font, the text colour and the composition mode, but never the painter's background mode or background brush. Whatever the last pen left there stays. The pen setup probably switches Qt into opaque mode with BkColor as the background so that the gaps of styled pens get filled. drawText then inherits that and paints white cells behind glyphs, even inside TextRect. Separately, TextOut fills its cell whenever Brush.Style is bsSolid and never looks at BkMode, so transparent mode still gets a box.

I'll put the rule in one place: a TextBackground() check that is true only for an opaque BkMode with a solid brush. UseFont then sets the background mode every time. In the opaque case it also sets the brush colour as the background, so paths that lean on Qt's own text background, probably DrawText, get the brush colour and never BkColor. TextOut and TextRect already fill their area themselves, so after calling UseFont they force transparent mode to avoid double painting. TextOut's fill becomes conditional on the same check. TextRect keeps filling its rectangle with a solid brush whatever BkMode is, because that rectangle is its documented background. The header comments for BkMode and BkColor need updating, since BkColor no longer feeds text. The recording canvas should record "brush=clear" for transparent TextOut so the two backends agree.

The test should draw a dotted line in opaque mode first, to leave the stale state behind. Then it checks four things:
- transparent TextOut leaves neither blue nor white in its cell;
- opaque TextOut fills the cell with the brush colour;
- TextRect shows no white;
- transparent DrawText leaves the yellow around the glyphs.